The journal file's internal constants still use the old k-prefix style: kFirstLine, kFirstLineWithoutDatabase and kSuffix. The rest of the project is moving to one naming convention. In that convention, file-local constants carry no k prefix, and parameters and lambda arguments get descriptive A-prefixed names. This file is now one of the holdouts. Bring its names in line so the codebase reads consistently.

Nothing observable may change. This includes the journal header lines "QORITA-JOURNAL 2" and "QORITA-JOURNAL 1", the ".journal" suffix, entry naming, parsing and the skipping of temporary files.

The journal code keeps three constants in its anonymous namespace. kFirstLine ("QORITA-JOURNAL 2") is written by Serialize as the first line of every entry. kFirstLineWithoutDatabase ("QORITA-JOURNAL 1") is also accepted by Parse for entries of the first format, which carry no database. kSuffix (".journal") is appended by NewName. TJournal::Read uses kSuffix to tell real entries from temporary files left by an interrupted write. The same convention cleanup is going through the exchange code: kRispostaTardiva, kConnectionError, kNegativeAnswer and kPasswordMask lose their prefix there. This file should follow, so the new names are FirstLine, FirstLineWithoutDatabase and Suffix.

This is a rename only. I rename the constants rather than inline their values, because two of them are used in more than one place and must stay in agreement. Serialize and Parse both rely on the header line. NewName and Read both rely on the suffix, and if they ever drifted apart, every entry written would be silently ignored on reading. The values stay exactly as they are. Entries already on disk with either header, or with the ".journal" ending, must still parse after the rename. The Read check keeps its exact form: a name must be strictly longer than the suffix and end with it, so a bare ".journal" is still skipped.

Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, and no other file needs a matching edit. I need to check that the new unprefixed names don't collide with another identifier visible in the qorita namespace. Suffix in particular is a generic word. The existing journal tests should pass unchanged, since they cover round-tripping an entry, reading a version-1 header, rejecting an unknown header, and ignoring files without the suffix. No new test is needed.